The Qt message helpers can only show a message. They cannot ask a question and return an answer. Some flows need a three-way prompt, such as whether to save changes, and those flows need Yes, No or Cancel back. Escape or closing the prompt must count as Cancel so the user can always back out.

Today this file has ShowMessage, which builds a QMessageBox for a given kind, title and text, then calls exec and returns nothing. Callers that have to branch on the user's choice have no way to do it. The save-file flow that is being reworked nearby, with its replace-without-asking save dialog, probably needs exactly that kind of prompt. I'm adding AskQuestion next to ShowMessage. It builds a question-style QMessageBox with Yes, No and Cancel buttons and maps the result of exec onto a toolkit-neutral QuestionAnswer, so no Qt enum leaks to callers.

The edge case that matters is dismissal. I set Cancel as the escape button. I also route every exec result other than Yes or No to Cancel, so closing the window or getting any unexpected code falls back to the non-destructive choice. QuestionAnswer has to be declared in the matching header. A test should check that each button maps to its answer and that Escape gives Cancel.